The rapid voltage change detector reports false RVCs around dips and swells. A dip is discarded only while it is the event in progress. If it lasts long enough for the detector to settle at the dipped level, the step back to normal, or to a new level, is judged against the dipped mean and reported as an RVC. The same happens when data starts inside a dip, or when a dip stays inside the band and never starts an event. The return from a dip or swell, however long, should never be an RVC. Real steps after it must still be reported, and tests should pin this down.

Today a value below the dip threshold or above the swell threshold only marks the running event as discarded. The steady-state rules know nothing about dips. In the waiting state, windowsSteady alone decides that a phase is steady. In the changing state, the event ends once the windows are steady within the hysteresis band. So a dip to 85 that lasts N values ends its own event, discarded, and then settles at 85. The step back to 100 starts a new event, none of whose values cross a threshold, and it is queued as a +15 % change. Starting the data inside a dip behaves the same way. So does a dip that never leaves the band: 89 lies within 5 of a mean of 94, on the edge and so inside, so no event starts. 89 becomes the reference, and the jump to 95.5 is reported.

The cause is that a level beyond the dip or swell threshold can become the reference steady state. I could special-case the event that follows a dip-level steady state and discard it. But that leaves the level the voltage returns to as a valid reference straight away, and it needs a separate flag. It also does nothing for the dip that stays inside the band. The cleaner rule is that a steady state needs N values, on every phase, with none beyond a threshold. The implementation counts such values in a row, capped at N, and requires a full count both to leave waiting and to end a changing event. A value beyond a threshold also counts as leaving the steady state, even inside the band. Then the return and the level it returns to belong to the dip. Detection resumes only after a fresh steady state.

Some edge cases need care. After the return, the steady state must be built from values all taken since the last beyond-threshold value. The step-after-a-dip row shows this: 100 at rows 9 to 12 is steady, and a 94 right after must still count as a change. A phase that stays dead never becomes clear, so nothing is ever reported. The documentation should say so, along with the fact that the dip's end is taken at the threshold without hysteresis. Hysteresis is not needed there, because a value near the threshold cannot join the fresh steady state. The C API comment on the dip and swell thresholds needs the same note.

In the table-driven state test I add rows for a long dip and a long swell returning to a normal level, expecting no events. I add the in-band dip from 94 to 89 and back to 95.5, and data starting in a dip. I add a dip followed by a steady 100 and a 6 % step down, where exactly one event is expected. Its row index and delta come from the table's convention, so I need to check the index against the N the table uses.

Through the module helper feedChangedStar, a second test sweeps single-phase and three-phase dips to 85 % and 75 % and swells to 115 %. Each lasts 0.1 s, 2 s and 20 s, and the feed runs 2.5 s past the return. Each sweep case expects zero queued events and no running event, so the detector must also have settled back to steady, not be left in changing.

To prove detection is not simply disabled, two further cases expect exactly one change of about 6 %, within 5 % of its size. One is a lone 6 % step on phase 1. The other is the same step 3 s after the return from a 20-s three-phase dip. Each checks that the start lies within T of the step and that the phases mask is 0x1.